In the send-email dialog, the attachments field can hold a semicolon-separated list that is wider than the box. Today the user may not see the start of the list, and has no way to read the whole list without scrolling through the field. The start should be visible, and the full list readable by hovering over the field.

In the TfrmEnviaEmail constructor, m_anexo is filled with the delivery's Anexo. When m_config.Attach is not empty, that configured value comes first, then a semicolon, then Anexo. For a long list, where QLineEdit places the cursor after setText decides which part shows, and it may well be the end rather than the beginning. Nothing else lets the user see the complete text. I move the cursor to position 0 so the first files show, and I set the tooltip to the full text.

The field stays editable, so a tooltip set only once would go stale. I connect QLineEdit::textChanged straight to setToolTip on the same widget, because the signal's argument is exactly the new text. That avoids a lambda and keeps the tooltip in sync on every change. If the list is empty, the tooltip is empty too, and Qt shows no tip. A test should check that after construction cursorPosition() is 0 and toolTip() equals text(), and that both still match after the field is edited.